When a figure record holds a code that no document can reach, the load is refused, but the bad code has already replaced the figure's own code. Callers that keep using the figure after a failed read, and the figure counter that takes the largest code, then see it. A refused load should leave the figure's code untouched.

Today each reader streams the code straight into m_Code and only afterwards asks CQuadratureParam::IsStoredCode. When the check fails, the reader throws or returns false, but the out-of-range value is already stored. Element changes and other callers can go on using the figure after a failed read, so a value like INT_MAX leaks into the largest-code counter. The fix is to read into a local, validate it, and assign m_Code only on success. I do this in CAreaObject::Serialize and in both CArea1Object::Serialize overloads (the archive one and the stream one). For the archive and stream readers, I read the code first and read the remaining fields only after the check, so the field order in the record stays the same. I am not resetting m_Code to a default on failure, because callers should keep the figure's existing code.

In the test, before each bad record I set figure.m_Code to 21 and loop over INT_MIN, kMaxCode + 1 and INT_MAX. The test checks that Load still fails and that m_Code is still 21 afterwards.